Formatting a NaN or infinite value through a numeric mask produces digit garbage, because a numeric column can hold NaN. Such values should print the same way the general formatter prints them ("nan", "-inf"). Rounding a non-finite value should leave it non-finite rather than produce a number.

Today formatFloat splits the mask at the dot and feeds the value through decimalDigits to build integer and fraction digit strings. roundHalfAway also goes through decimalDigits, then rebuilds a string and parses it with toDouble. For NaN or ±inf, decimalDigits has no meaningful digits to produce, so formatFloat emits something shaped like a number that isn't one. roundHalfAway likewise turns a non-finite input into whatever the reparse yields, and that is probably no longer NaN. I could teach decimalDigits about non-finite values, but both callers would still have to decide what the mask means. Returning early is simpler: formatFloat delegates to general(value), which already handles these, and roundHalfAway returns the value unchanged.

The formatting tests should cover a NaN with mask "#0.00#" giving "nan" and -inf with "#0.00" giving "-inf". The fuzzer should stop skipping non-finite values silently. It should check that formatFloat equals general for them and that roundHalfAway keeps NaN-ness.